Writing CSV output is slower than it should be. Every numeric cell of every row goes through the same scratch-copy-and-scan path as free text, although a number can only need quoting in one case: when its decimal comma clashes with a comma delimiter. Output must stay byte-for-byte identical, and large files should write faster.

Today AppendCsvRow treats every column alike. It clears the caller's scratch cell, lets column.write fill it, and hands it to AppendCsvField, which decides on quoting and copies it into out. For text that is needed. For numbers it is wasted work done on every row, because beside digits a number holds only a sign and a decimal point or comma. Neither "-" nor "." can be the delimiter, so quoting can only be triggered when the output delimiter is a comma and the number contains one.

My plan is to compute OutputDelimiter once per row. I also decide once whether numbers can meet the delimiter at all, meaning the separator is ','. For non-text columns I write straight into out and remember the starting size. Only when the delimiter is ',' and a comma appears past that start do I move the tail into cell, truncate out, and pass it through AppendCsvField, so the quoting comes out as before. Text columns keep the old path.

This relies on TColumnKind::Text being the only kind that can produce arbitrary characters; that still needs a look. Tests should pin down that a decimal comma under a comma delimiter is quoted, that numbers stay unquoted under ';' and tab, and that text quoting is unchanged.